On machines where OpenGL runs through Mesa's software renderers (llvmpipe, softpipe, swrast), the game still asks for a multisampled window. That roughly halves the frame rate, so motion stutters. On such renderers the window should open without multisampling, while hardware GPUs keep antialiasing.

Today CreateDevice asks for ANTI_ALIAS_SAMPLES. It retries with AntiAlias at 0 only when createDeviceEx returns no device at all, meaning no multisampled visual exists. A software renderer does offer such a visual, so it gets multisampling and pays for it in frames. The renderer's name is only known once a device exists and platform::GetRendererName can be asked. So for EDT_OPENGL I check the name after creation. If it is a software renderer, I close, run, drop and null the device, and let the existing fallback recreate it without multisampling. Once the new device is up, I log which renderer caused this.

The name test belongs in the window header, in CWindowControl next to StartSize, as a pure static function. That keeps it testable without a device. It is a substring match on "llvmpipe", "softpipe", "Software Rasterizer" and "swrast", so full strings like "llvmpipe (LLVM …)" still match. The test pins down that software names are caught, and that hardware ones are not: a Radeon string mentioning LLVM, Intel under Mesa, NVIDIA, and the empty string. The header now needs <string>.